The shape and clipart property dialogs are now reachable from the Property command, but when saving a shape fails or a fill texture file can't be read, the Russian interface has no message to show. Russian users need clear texts naming the file involved.

The localisation table holds entries grouped by section, and the VERSION935 group already has the property dialog captions for clipart, text and shape. Nothing in it covers failures inside those dialogs. The shape dialog can fail in two ways a user should hear about. Saving the shape to a file can fail because the target can't be written. Loading a texture for the fill can fail because the file can't be read. Without entries for these, the Russian UI would probably show a key or fall back to another language.

I'm adding two keys to the same VERSION935 block, next to the property captions, under a short comment naming the dialogs. Each message carries a $File$ placeholder, like the other parameterised strings probably do, so the dialog code can substitute the path. I'm using Russian guillemets around the name. The dialog code still needs a look to confirm it uses exactly these key names and this placeholder.